When the installer's settings hold long values, such as a long install path or paths full of quote characters, the argument line passed to the install script can be silently cut. The script then runs with incomplete or altered arguments. Every word should reach the script whole. If the full command still cannot fit, the installer should refuse to run the script and say why, not run a truncated command.

Today the argument line is capped at 255 characters plus the terminator, and the command buffer holds 1024 bytes. `format_value_word` quotes each value into a scratch buffer sized by `INSTALL_VALUE_WORD_LENGTH`, and local static_asserts only check that the worst quoted form fits that word and that the three fields share one size. Nothing ensures the line can hold all the words at once. In `run_install_script`, the `format_text` call that joins the script and the line ignores its result, so a long command is probably cut and run anyway. I want to derive every size from the worst case: a 256-byte field where every character becomes a four-character quote escape, plus the two outer quotes. From that come the value word, the six-word line and the command, which allows a script path of up to `INSTALL_SCRIPT_PATH_LENGTH` bytes. These constants and the field-size assertion belong in the header next to the other limits, and the scratch buffer becomes exactly the quoted length plus one.

Sizing alone does not cover an overly long script path, so I check the result of `format_text`. On failure I print an error, return 1 and never run the script, and the header comment should describe this. Tests should check two things. First, a path made entirely of quote characters in all three fields yields an uncut line. Second, an oversized script path returns 1 without the "Running:" output.